A recording whose BAYER_LAYOUT tag holds an unknown value is refused, but the message repeats the whole value however long it is. Also, a grey recording of even size that is tagged "planes" while its PIXEL_FORMAT tag names a non-Bayer format such as Mono8 is accepted, and its picture comes out scrambled. Both should be refused with a clear, short message.

In MkvReader::Open, an unknown BAYER_LAYOUT value goes into the failure through cam::Quoted, which puts the whole tag into the message. A 300-byte tag becomes a 300-byte line. I'll switch to cam::Echoed with its second argument set to true. Judging by the test I want, it should print a quoted 60-byte head, an ellipsis and the byte count. Short values like "diagonal" or "Planes" should still read exactly as they do now.

In ChooseOutput, the planes branch only checks that the frames are grey and of even width and height. Mono8 at 64 x 48 passes, and the reader then reorders its rows as if they were a mosaic's planes, which scrambles a picture that was never a mosaic. The PIXEL_FORMAT tag already parsed into `tagged` tells us better. If it is present and its sampling is not cam::Sampling::Bayer, I fail and name info_.recordedFormat. When there is no PIXEL_FORMAT tag, I still trust BAYER_LAYOUT, because nothing contradicts it. The tests should cover Mono8 and Mono12 at 64 x 48 tagged planes, plus the long-tag case checked against the cut-short message.